A recording session today keeps its recorder to itself: nothing outside the session can watch the samples as they arrive. Other code, for example a live display or a second consumer, needs to follow a recording in progress, whether timed or XY, while it runs.

RecordSession builds its recorder internally. In startTimed it sets the duration and continuous mode and connects runFinished so the table gets printed. In startXy it connects the count and recordingEnded handlers and then starts the timer and calls startStop. The recorder object never leaves the session, so nobody else can connect to its signals. I'll add a public std::function member to the class that takes a QObject* and is called with the recorder just before it starts. A getter would be the obvious alternative, but the recorder only exists once exec reaches the start routine, so a callback timed to that moment is clearer. Passing QObject* covers YtRecorder, BitRecorder and XyRecorder with one signature.

The callback is optional, so each call site checks that it is set. In startTimed I call it after duration and continuous mode are configured. In startXy I call it after the session's own connections and before the timer starts and startStop runs, so a subscriber sees every sample from the start. A test should confirm that the callback fires once per session with the right recorder type, that it fires before the first sample, and that a session with no callback set behaves as it does now.